The Korean, Japanese and UTF-8 locales each run their state-machine detection through the old generic detection entry point. They should instead use the shared detection routine the locales now have in common, with no change in the encodings they report.

Today each of these locales builds its own array of detector machines and hands it, along with the verification settings (verifyCharacters, rejectRedundantEscapes, escapeRunLimit, scanToEnd), to genericEncodingDetect. The locales differ in what they pass. Korean passes only the rest of the buffer past its start detection, in both the Utf8Only and LocalAndUtf8 cases. Japanese and UTF-8 pass the whole buffer. I want all three to go through the shared routine in the detail namespace instead, so detection lives in one place.

Each file needs that header included. The arguments stay the same, plus a final flag that I set to true everywhere. I still need to check against the routine's definition that true matches what genericEncodingDetect did. Korean's extra isEucKr check after detection stays where it is, so EucKr is still appended afterwards. Tests should confirm that each locale reports the same encodings, in the same order, as before.